When starting the firewall filter fails and the anomaly message box appears, the busy-cursor state and the progress dialog object from the start attempt are still held while the user reads it. The cursor should be fully restored, and the start attempt finished and cleaned up, before that message is shown, so the prompt behaves like any normal prompt.

In FirewallMenu::OnStart a WaitCursor lives for the whole function. It covers the possible AttachChannel call when Channel()->MemIsLost(), and the modal DlgRamparoStart. After DoModal the code calls wait.Restore() by hand. It then shows the anomaly MessageBox while both the WaitCursor and the progress dialog are still in scope, and both are only destroyed when the function returns, after the box is closed. I am not sure what the WaitCursor destructor does after an explicit Restore, so I will check it. Probably it touches the cursor again, and the dialog's teardown also waits on the user.

I am wrapping the wait cursor and the dialog in an inner block and copying progress.GaveUp() into a local before the block ends. This ties the restore to the destructor instead of a manual call, so the early return when HasView() fails still restores the cursor. The anomaly check, !Filtering() && !gaveUp, stays the same. A test should confirm that the cursor is back to normal and the dialog is destroyed before the message box shows, and that no message appears when the user gave up.